When ktsim paces replies to the line's baud rate, whole-millisecond arithmetic truncates each reply's wire time, so short requests cost nothing and the fractional part of every block is lost. Paced timing then drifts from real wire time. The simulated line's busy time should add up the way it does on a real wire.

Right now LineFaults::onReply takes `now` from m_clock.elapsed() in milliseconds, and wireMs computes bytes*10*1000/baud with integer division. At common rates a few received bytes round to zero. Each reply also drops its sub-millisecond remainder, and m_lineFreeAt accumulates that error. I want to keep `due`, m_lineFreeAt and Pending::due in nanoseconds from nsecsElapsed(). lateMs and the one-millisecond gap between chunks then have to be converted to that unit.

The catch is that QTimer only counts whole milliseconds. I'm putting the arming in armTimer, which computes the remaining milliseconds by truncating, so the timer fires up to a millisecond early. flushDue then sends anything due within a millisecond and usleeps the leftover before writing. Anything a millisecond or more away breaks out and re-arms. The FIFO max in enqueue stays. A test should check that paced output timing follows the wire time at fine resolution.